After comparing against a file and taking its values, the window caption looks unchanged. Nothing shows that the document now holds edits that are not saved. The caption should keep the document's name but carry the modified mark, so users know there is unsaved work before they close or open something else.

Today the compareWithFile test expects the window title to equal the caption exactly once values are taken from the compared file. The comment says comparing is not an open, so the name stays. That part is right. But the taken values change the document without saving it, and the caption gives no sign of that. The window should track unsaved edits through Qt's modified flag. The title then holds the "[*]" placeholder, and isWindowModified() reports true. I keep the name rather than switching to the compared file's name, because comparing is not opening.

The test should pin both things: the title is the caption followed by "[*]", and isWindowModified() is true. A cancelled open after edits needs the same treatment, since the edits are still unsaved. Saving, in turn, probably has to clear the mark and name the saved file in the caption, the way opening does. Those expectations in the other tests still need a look.